When another program holds a card reader exclusively, or keeps the card inside a transaction, our requests just fail with a generic card error or hang. We also take the first reader that has a card, even when that card cannot serve the request. We want a distinct "reader in use" failure. Reader state should be readable without blocking, so a reader whose card suits the request can be chosen.

The link interface has no fault for a sharing violation, so Connect against a reader that another program holds exclusively probably comes out as Failed, and the session maps that to Failure::CardError. The only way to learn what a reader holds is ListReaders followed by Connect. That is the call that gets refused, and it also waits while another program's transaction is open. I add LinkFault::InUse, which the session maps to Failure::InUse. I also add a Survey call that returns a ReaderState per reader: its name, whether an answering card is present, whether it is held exclusively, and the ATR. Survey must never wait. It lets the session rank readers by fit from the ATR alone, without connecting to each one.

I also document that Connect and the other calls on a card block while another program is in a transaction, and that Connect throws InUse. Every CardLink implementation needs Survey, including the scripted test link. Tests should check that an exclusive reader yields InUse, and that a storage card is chosen over a bank card.